The checks that tell a valid RTU or ASC frame apart are written out several times across the link code, and each copy differs a little. In the reply gatherer, a ":" that appears after other bytes counts as the start of an ASC reply whenever a line of hex digits ending in CR LF follows it, even if the LRC is wrong. A binary reply that happens to contain such bytes can then be cut in the wrong place. I want a ":" there to count only when it begins a whole ASC frame with a correct LRC. I also want every part of the link code to share the same frame checks.

Today `completeFrameAt` handles a ":" at a non-zero offset by finding the next LF and calling `isAscLine`. That function only asks for at least five bytes, a CR LF ending and hex digits in between. It does not require an even digit count, at least eight digits or the LRC. So an RTU reply whose payload contains 0x3A followed by bytes that look like hex digits and end in CR LF can pass as an ASC frame. For RTU, the CRC is worked out inline over all but the last two of the expected bytes and compared byte by byte.

The same logic is repeated elsewhere. The PLC mapping has its own ASC reader and CRC check, and the decoder has its own CRC check and its own ASC reader. The drive bus has its own hex-digit helper and its own CRC appending. The codec now gains shared `HasValidCrc` and `ReadAscFrame` helpers, so I use those here instead of keeping `isAscLine` and the `<cctype>` include. `ReadAscFrame` requires a leading ":", CR LF at the end, an even count of at least eight hex characters, and a matching LRC. That is exactly the stricter test the ambiguous case needs. I pass it the slice from `at` through the LF, and I pass `HasValidCrc` the slice of `expected` bytes. The CRC result should stay the same. For a ":" at offset zero I leave the check as it is, bounded only by the LF search and `kMaxReply`.

Tests should pin down several cases. A binary reply containing ":" followed by hex text, CR LF and a wrong LRC must stay one RTU reply. A genuine ASC reply with a correct LRC that comes after leftover bytes must still be found. Odd-length or too-short hex lines after other bytes must no longer count as replies. RTU replies with a good CRC and a bad CRC must behave as they did before.